When the report window is narrower than its tables need, the contents column on the left keeps its full fixed width. The document beside it is then too narrow for a table's longest words, so they get cut or the page scrolls sideways even though space could have come from the column. The column should give up only as much width as the tables' words need, and never shrink past the point where its own entries, including a title that starts with blanks, would break inside a word. Below that the document may scroll sideways. Widening the window again should restore the column's full width.

Today DocumentView builds a plain QHBoxLayout, sets the contents browser to a fixed 345 pixels and gives the document browser whatever is left. FitTablesToWidth then narrows each grid table's columns toward the width it is given. It can only narrow a column as far as that column's longest word allows. In a narrow window the table therefore reaches its word widths while the contents column keeps every pixel of its own width, and the document ends up cutting words or scrolling sideways when a little room taken from the column would have been enough.

I want the column to give way by exactly the shortfall and no more. WholeWordsShortfall computes that amount: for each grid table it takes the room left for columns in a given width, using the same margins, border, padding and spacing that FitTablesToWidth subtracts, and compares it with the sum of each column's designed width or its word width, whichever is smaller. I am moving the designed-lengths lookup and the room arithmetic into DesignedLengths and ColumnsRoom so that the fitting code and the shortfall code cannot drift apart. The column keeps a floor, LeastContentsWidth. It comes from NarrowestWholeWidth, which measures the contents document's widest word plus its margins, and from Chrome, which gives the browser's frame and vertical scroll bar.

Measuring that floor has a catch. Qt does not wrap a line after blanks alone, so a title like the reports' "ОГЛАВЛЕНИЕ" that opens with a run of spaces would run past the edge rather than wrap. To handle this I count a paragraph's leading blanks together with its first word. Object replacement characters such as rules are treated as spaces because they take whatever width the line has. The contents browser also gets WordWrap mode, so when it does narrow it breaks entries between words and never inside one.

Timing matters too. If the column is resized after the document has already been laid out, the document is laid out twice and a vertical scroll bar may come and go. Overriding setGeometry in a small layout subclass lets FitContents set the column's width from the incoming total width before the row is shared out. Forms that pass their own column width, 321 and 421, keep it at their designed size. On a smaller screen their tests must now accept anything between LeastContentsWidth and that value, and the document's x position has to follow the column's actual width.

A test should build a table of five long Russian words, each column designed at 220, plus a contents document with a blank-led title and a long entry. At a wide size the column must equal kContentsWidth. At a width just over the floor plus chrome, it must sit at the floor, the document must scroll sideways, and words must stay whole. That same run gives me the table's word width, and from it I check four cases. With 20 pixels to spare the column stays full. With 50 pixels short it loses exactly 50. With 40 pixels short even at the floor it stays at the floor and the document scrolls. Back at 1100 it returns to full width.

For every case the test should also go through each contents block and check that every wrapped line starts right after a space, and that the contents browser never gets a horizontal scroll range. That catches any regression in the blank-led title, which is the case most likely to be cut silently.